Today, when a user starts a sketch and picks a flat face of a body that came from an imported mesh file such as an STL, the toast says "Bitte eine ebene Fläche wählen". That reads as if the face were curved, which is confusing when the face is visibly flat. The real reason is that a mesh body is only triangles and offers no faces to use as a plane. The refusal should name the body and give that reason, the way profile and plane references already do. Plane picking should stay active afterwards so the user can pick another face.

When plane picking is on, onViewerSelection asks sketchPlaneOf for a plane reference. If that comes back empty and the pick is a face (kind 1), it shows the toast "Bitte eine ebene Fläche wählen" and clears the selection. For a face of a mesh body this is misleading. The feature code already tells mesh bodies apart: refuseMeshPlane throws a FeatureError whose message names the body and says it is a Netzkörper from an import that has no faces to take as a plane. Profile and plane resolution use it, but the viewer-side sketch path never asks.

I want to reuse that refusal and not write a second wording in the window. The snag is that refuseMeshPlane is file-local and takes a JSON reference, which it reads "body" out of. The window only has a PickInfo. So I will give it a body id as its argument and declare it in the header next to facePlane. Its two callers, resolveProfileFaces and resolvePlaneRef, then pass intMember(reference, "body") themselves. The message text stays the same for them. In the window, a small facePlaneRefusal helper calls it with pick.id and the failure prefix "Skizze nicht möglich". It catches the FeatureError and returns what(); if nothing is thrown, it falls back to the old text. I assume pick.id is the body id for a face pick, as the rest of the pick code probably uses it. That needs a quick check.

Non-mesh faces that are simply not planar must still get the old message, and the toast is still shown as an error with the selection cleared. The mesh message only replaces the wording of that branch. Picking mode stays active, and no sketch editor opens.

The test writes a meshed box to a binary STL file in a temporary folder and imports it, expecting one body. It then triggers "sketch", sets the selection mask, and picks the top face at (20, 15, 10). It checks the exact toast text, with the body name coming from bodyName, and checks that pickPlane is still true and sketchEditor is unset. This needs the STL fixtures, BRepPrimAPI_MakeBox and QFile in the test file.